When a layout file cannot be read, the error box shows only "Error reading User Configuration file." It does not say which file failed or why. Standard error already gets both, so the user has less to go on than a log reader. The box should name the file and give the same reason. Separately, the File menu should keep a list of the layouts opened or saved most recently, so that the user can get back to one quickly.

Two paths fail the same way today. `OpenFile` logs "cannot read " + path + ": " + reason through `LogError` and then shows only `prompts[Prompt::Read]`. `mnuFileCancel_Click` does the same when it reads the current file again. The two copies have to agree, so I am putting them in one private helper that takes the path and the `IoStatus`. It logs the line as before and shows the prompt, a blank line, the path, a newline and `read.reason`, with the error icon. Because both places share it, the screen and standard error cannot drift apart, and the wording lives in one spot. Only the box text changes; the recovery steps stay as they are. `OpenFile` still re-reads `previous`, and the cancel path still clears `FileName`.

For the recent list, a file is added only after a read or write succeeds. That means in `OpenFile`'s success branch and in `WriteTo` after `NoteSaved`, each followed by a menu refresh. A failed open that falls back to the previous file does not add anything; that file was already recorded when it was opened. The command-line file goes through `OpenFile`, so it is probably recorded too. Loading the list at start-up, building the menu items, and opening from the menu or a drop belong in other parts of the program.

The tests should check the new message text exactly for a missing file, where the reason is "No such file or directory". For malformed files, they should check that the reason in the box is the same one logged to standard error. A bad field should show up as "line N, field M:" after the path. The cancel test needs its expected text updated to the new form.